The scene builder source is out of step with the project's formatting: some wrapped calls don't follow the current line-width and alignment rules. Reformat it so the formatter leaves it untouched, without changing behaviour, key lists or error messages.

Two spots in this file don't match the formatter. In `SceneBuilder::build`, the `onlyKeys` call puts its arguments on a fresh indented line, but it should break after `doc, ""` and align the continuation lines with the opening parenthesis. In `SceneBuilder::background`, the `if (name != "input")` guard and its `fields_.fail` call sit on one line that probably runs past the 120-column limit the other reflowed code seems to use. That line needs to break after the condition, with the call indented below it. Neither edit touches behaviour. The accepted keys stay the same twelve names in the same order, and the "must be a colour [r, g, b] or \"input\"" message keeps its exact text.

Other files get the same reflow: short bodies are joined onto one line and long argument lists are rewrapped. I keep this file to whitespace only so any real fix stays easy to review separately. No new test is needed. The existing scene-parsing tests should pass unchanged, and running the formatter over the file should produce no edits.